The jackpot wheel does nothing in this build. Its bell show, ball run and prize show never happen, and their timers are not wired. The gamble controls are not hooked up either. A wheel win should run its full show and pay the prize into the bank exactly once.

Today the wheel's handlers are empty. tmrbell_Timer, tmrdecidejackpot_Timer and tmrshowjackpot_Timer have empty bodies, and the wiring never connects the timers to them. Only paywheelprize does real work: it adds wheelprize to bank and clears it when the add succeeds. The doubling button, the red and black bets, the suit bets and cancel have no handlers attached either. I am filling all of this in, probably moving the wheel ticks into their own source file. Each tick is a separate handler call, so state that lasts from one tick to the next has to live on the window rather than in locals.

On the wheel side that state is the three bet prizes and the two frame counters. betx10, betx20 and betx30 are fixed when the ball stops, from coinsperline times linesplayed. ballframe and bannerframe track the prize show's pictures. On the gamble side it is gambledraws, which places the history strip, and a betting flag for while a card turns. The bet multiples can exceed an int16_t, so I store them through the checked assign instead of plain casts.

Tests should pin down several things. The ball must land at each square's fixed left and top. The prize must be paid only at the end of the show, and only once, including when a second wheel start cuts a show short and when the user exits mid-show. A prize that does not fit in the bank must stay owed.